When a user moves through the check tree with the keyboard, nothing tells the owning form that a different node is now selected. This covers the arrows, Page Up/Down, Home/End and typing the start of a node's text. Only clicks raise an event. The roster form therefore keeps listing the old node's people while the tree highlights another. Keyboard moves should be reported like clicks, so forms can follow the tree and refuse nodes the user may not see.

Today CheckTree reports only nodeCheck, nodeClick, nodeExpand and dblClick. Keyboard navigation goes straight through QTreeWidget's default handling, so the selection changes silently. I want a separate nodeKeySelect signal rather than reusing nodeClick. Reusing it would blur the documented meaning of "the user's click on a node". I also don't want to hang this on currentItemChanged or itemSelectionChanged. Those fire for code selections and for the selection a click moves, and the header promises that code selections raise nothing and that a click is told once, as nodeClick.

So I override keyPressEvent and record the selected index as a QPersistentModelIndex before the base handler runs. After it runs I compare. I emit only when the selection actually moved onto a valid item that isNode accepts, and not while m_silent suppresses events. That way Up on the first node and Left collapsing a node raise nothing. Typed search can arrive through inputMethodEvent, so that needs the same wrapping.

Tests should pin down Up, Down, Home, End, PgUp and Up-then-Down each giving one event per move. No event should come at the top or on collapse. Typed "02" should step through nodes, with and without check boxes. The click that chooses the start node should raise nodeClick only. The roster form also has to listen, so that a refused department is refused once, as a click is.